When a quote file is overwritten, its first (header) line does not come back as it was. Any blank after a comma in the header is dropped, so "Orig Corp, ORG" becomes "Orig Corp,ORG". The header should be written back exactly as it stands. Only the data lines are the program's to reformat.

Today OverWriteFile starts the output text with the first line of the old file, taken by splitting the normalised content. It then appends each QuoteLine record after a "\r\n" and finally runs replaceAll(text, ", ", ",") over the whole string. That last pass is meant to tidy the number formatting in the records, but it also reaches the header. A name like "Orig Corp, ORG" or "Orig,  ORG " loses the blank after its comma, and the user's header gets altered silently.

The simplest fix is to narrow the scope of that cleanup. I'll build the records in their own string, run replaceAll only on that, and then put the untouched header in front. I could instead try to undo the change in the header, but that is fragile. Other spaces in the header, such as "Orig Corp" or a trailing blank, are never touched by the replace anyway.

The existing test should run over several headers: a plain one, one with ", ", and one with double and trailing blanks. Each should expect the header byte for byte, followed by the same formatted records as before.